The report designer is always in Chinese, whatever language the user has chosen for the application. That covers the toolbar buttons and tooltips, the page tabs, the status bar text and keyboard hint, the window title, and the preview and save prompts. The property panel, the text editor dialog and the PDF/PNG export error messages are also fixed Chinese text. Users running the program in another language get a designer they cannot read. All user-visible text in the report designer and its related dialogs should follow the selected application language, like the rest of the program.

Today ReportDesigner builds every visible string from a plain Chinese literal written as u"..."_s. That includes the action captions passed to the local add lambda, the undo and redo texts handed to createUndoAction and createRedoAction, the tab labels "第 %1 页", the hint label, the caption in updateCaption, the status lines in updateStatus, the QInputDialog prompt in preview, the "已保存" message in save, and the confirmation in reject. Nothing goes through a lookup, so the language setting never reaches this dialog.

The fix is to route each user-facing literal through the application's translation lookup, LanguageHelper::Tr from helpers/LanguageText.h, which the rest of the program probably already uses. I prefer it over QObject::tr. The Chinese text already serves as the source key, and the sibling code needs the same treatment: ReportPainter's writePdf and writePng are free functions inside a namespace, with no QObject context for tr. Using one helper everywhere keeps a single set of keys. I'll add the include and a using-declaration for Tr so each call site stays short.

I have to be careful about what I wrap. Object names such as actSave, tbPages and lblStatus stay as they are, because other code probably looks widgets up by these names. "100%" is not language-specific. Key sequences are untouched. Where a string has placeholders, Tr must wrap the template and .arg must be applied to the result, never the other way round, so the lookup key stays stable and translators see %1. The status line in updateStatus has placeholders %1 through %7, and translations must keep all of them. That call also splits bandCaption on a full-width space with section(u'　', 0, 0). If the band caption itself gets translated in the canvas, the translated caption needs to keep that separator, or the status will show the whole caption. I need to check that against ReportDesignCanvas. The undo and redo prefixes given to the undo stack are Tr'd once at construction, so changing language while the designer is open will not update them. That matches the rest of the dialog, which builds its strings once.

Other files need the same pass. ReportTextEditor has the window title, field labels, the format meanings table and the variables list. ReportPropertyPanel has the group title, the row labels, the " 毫米" and " 磅" spin suffixes, the alignment combo items and the bold checkbox. ReportPainter has its export error messages. In the text editor, the format codes like "money" and "number:2" are data and must stay literal; only their descriptions get translated. The canvas's kindName and bandCaption probably need wrapping too, so that the status line and the message for a template with no pages read consistently.

The message for a template with no pages has a subtlety. When m_loadError is set, it is shown as-is, so whoever produces that error is responsible for translating it. The fallback "模板中没有报表页" text gets its own Tr.

A test should switch the application language to a non-Chinese one and open the designer. It should then check that actSave's text, the tbPages tab labels, the window title with and without a file name, and lblStatus after selecting an object come out translated, with the numbers still filled in. It should also confirm that widgets are still found by their object names and that the export error strings are translated. Under the default Chinese setting, every string should be exactly the same as before.